Forms built from item tables look ragged. Within one column, the captions inside framed groups and the captions outside them do not share a width. As a result, the input controls of one column start at different horizontal positions. On a wide window the columns also stretch to share all the extra space, so the controls drift apart and the layout looks loose. The wanted outcome is that each column's controls line up vertically, framed or not, and that columns keep their natural width instead of stretching. Columns should also sit a little further apart.

Right now CItemFormBuilder::build creates one QHBoxLayout of columns with spacing 18. Each column holder is added with stretch factor 1, so every column grows when the container widens. Each column has its own QGridLayout, with a minimum width of 150 on column 1. Frames get an inner QGridLayout with a minimum of 120 on column 1. Column 0, which holds the captions, has no minimum in either grid. Each grid sizes its captions on its own, so a frame's captions and the column's plain captions end up with different widths. Their controls then start at different x positions.

I'll track the widest caption per form column while building, using the label's sizeHint width. I'll also remember which inner frame grids belong to each column. After the loop, I set column 0's minimum width to that widest caption in the column grid and in every frame grid of that column. A framed caption starts further right than a plain one, offset by the frame's border and the inner layout's left margin. So when a column has frames, I add PM_LayoutLeftMargin plus PM_DefaultFrameWidth, taken from the container's style, to the outer grid's minimum. That makes the outer controls start where the framed ones do. When a column has no frames, no inset is added. Reading metrics from the style is better than a hard-coded offset, because it follows whatever style is active. A frame's own contentsMargins might differ from the style metric. That needs a look if alignment is still off by a few pixels.

For width, I drop the stretch factor on each holder and add one trailing stretch to the columns layout after all columns exist. That way any extra space collects on the right. Spacing goes up to 24. Checkboxes and push buttons don't contribute to the caption width, since they have no separate label. A column with only such items gets no entry and is left alone. I need QStyle and std::max, so both includes come in.

A check should confirm that, in a column that has a frame, the left edge of an outer control equals the left edge of a framed control under the default style. It should also confirm that widening the window leaves the column widths unchanged. The feature-forms tour probably also wants a screenshot of the general forms right after they settle, so the alignment can be compared visually.